When the preferences file cannot be read at start-up, because it is damaged or cannot be opened, the quit's save leaves it untouched if the run changed nothing. The user keeps a broken file and meets the same failure on every launch. A file that could not be read should be replaced by the run's preferences at quit, with the old one kept beside it first. There is also a separate save route that sidesteps the quit's rules about changes and files saved by other copies. Quitting should be the only way preferences get written.

At the moment `load` fills a `SettingsFiles::Seen`. It first stores `asLoaded` as the encoding of the defaults, then passes `seen` to `readFailure`, and for a damaged file it only sets `sound` to false. `saveAtQuit` writes only when the run's bytes differ from the ones `load` saw. For a file that cannot be opened or is damaged, the comparison bytes are probably just the defaults the run kept. An unchanged run therefore matches them and writes nothing, and the bad file stays in place. Separately, the public `save` with its `keepOldFile` flag is a second write path that bypasses the quit's checks.

I will make the "as loaded" bytes optional in a new start-up record and leave them empty when the result is `CannotOpen` or `Damaged`. An empty value then means "must write at quit" rather than "compare". I also restructure `load` so it works out one `LoadResult` through the folder, read and decode branches and fills the record once at the end. The record holds the place that was read, whether the file was read whole, and the bytes. It counts as whole only when the result is `Loaded` and no bytes remain after the last text. `NoFolder`, `FolderCreated` and `NoFile` keep the defaults as their baseline, so a first run writes its defaults only while the place is still empty. I rename the old comparison-bytes idea rather than add a flag beside `sound`, because the optional states the rule directly. I remove `save` and `SaveResult` so that quitting is the only writer.

`saveAtQuit` still needs a look to check it treats empty bytes as "write, keeping the old file aside". The page setup loader moves to the same record. Tests that called `save` should plant files instead or go through `saveAtQuit`. Tests should pin down three things: a first run leaves exactly its defaults, a damaged file under an unchanged run is replaced with the old file kept aside, and trailing bytes still lead to a keep-aside once the run changes something.